When the workstation is locked, the application's render loop keeps spinning at full speed. The window is still visible and not minimized, so the loop treats it as on screen. Present returns immediately because the window is occluded, so there is no vertical-sync wait to slow it down. Each pass redraws a frame that nobody can see, which wastes CPU and power for as long as the screen stays locked. The loop should idle while the window is occluded, and it should resume drawing promptly once the desktop shows the window again, with the first frame after unlock actually presented.

Today, RunFrameLoop computes a wait from FrameWaitMs before each pass. That wait is 400 ms when hidden, 100 ms after 750 ms without input and nothing busy, kSkippedFrameWaitMs after a skipped frame, and otherwise 0. Outside screenshot mode, "Hidden" means only !IsWindowVisible or IsIconic. A locked session fits neither test, so while the user keeps input recent or something is busy, the wait is 0. The loop then draws and calls Present with sync interval 1. When the window is occluded, that Present returns DXGI_STATUS_OCCLUDED without blocking on vertical sync, so nothing throttles the loop. The code already calls presented.Forget() on any non-S_OK result, so the next visible frame is not treated as already shown. The missing piece is that nothing stops the redraws from repeating.

I plan to keep the result of the last Present in the loop and pass it to FrameWaitMs, which should return 100 whenever that result was DXGI_STATUS_OCCLUDED. That covers the case where busy work or recent input would otherwise force a 0 wait. I considered folding occlusion into the `hidden` flag. I decided against it because the hidden branch also drives the tray balloons and sets wasHidden, and those belong to a genuinely hidden window. The occlusion check should come after the hidden branch, so a window that is both hidden and occluded still goes through the hidden path.

Waiting alone does not stop the full draw every 100 ms. So while the last result is occluded, each pass should only ask the swap chain with Present(0, DXGI_PRESENT_TEST), which draws nothing, and skip the pass if the answer is still occluded. Once the test reports anything else, the pass continues as usual. The earlier Forget() means the next frame is drawn and presented again, so the screen is correct after unlock. A lost device that turns up in the test result gets stored in lastPresent, and the real Present that follows in the same pass should surface it to RecoverAfterPresent. I still need to check how RecoverAfterPresent treats DXGI_STATUS_OCCLUDED, because that status now flows into it from the stored variable.

Screenshot mode still returns 0 first in FrameWaitMs, so capture timing does not change. Screenshot mode presents with sync 0, and the probe does not depend on the mode. lastPresent starts as S_OK, so the first pass is unaffected. The header comment describing FrameWaitMs has to mention the new parameter and the occluded case, and every caller or test of FrameWaitMs needs the extra argument.

Tests on FrameWaitMs should pin down the following cases. DXGI_STATUS_OCCLUDED gives 100 even with busy set and recent input. Screenshot still gives 0 with an occluded result. Hidden still gives 400. S_OK with lastSkipped still gives kSkippedFrameWaitMs. S_OK with recent input and no skip gives 0.